Logging out of a device leaves firmware upgrades that were started during that login still open, and their upgrade state carries over to the next login. A logout should close every upgrade that is still open and forget the login's upgrade state, so nothing leaks past the session.

Today the per-login state records only upgrades whose final state was reported. Their handles are closed, and those handles go into m_closedHandles so that progress reports still queued for them are dropped. An upgrade that never reaches a final state is tracked nowhere. logoutDev already stops downloads and the color preview before disconnecting, but nothing there touches upgrades. I add an m_openHandles set, filled when an upgrade starts and emptied when its handle closes, so the logout has a list to close. Guessing handles or relying on m_bUpgrade would not give that list, since a single flag cannot name the handles.

CloseUpgrades runs in logoutDev right after StopColorPreview and before DisconnectDevice. It closes each open handle, moves it into m_closedHandles so late onUpgradeProgress reports are dropped, and then resets the login's upgrade state. The start and final-state paths still need a look so they insert into and erase from m_openHandles. A test should start an upgrade, log out, and check that the handle is closed once, and that a progress report arriving afterwards is ignored.